The live soak judges live mode by the simulator's request log: it counts reads due, seen, missed, doubled and stray. That says nothing about what a user actually sees. A read can fetch on time and still leave a draw out of row 1, and a read that ends early on a draw still pending goes unnoticed. The soak should measure, per lottery, whether each draw made during the run reached row 1 of live mode's table by the read scheduled for it, later, or never, and how long after publication it appeared. It should also stress a slow offshore service that keeps the newest draw pending, and report the longest fetch and any nested work.

Today ReadLog turns each line of drawsim.log that names one of the six pages into a Request carrying a time and dropped, held and pending flags, sorted per lottery. Match then assigns each request to the latest read due at or before it. A follow-up fetch chains onto the previous request only when that one was pending and came in an earlier second. From that it counts missed, doubled and stray reads. Healthy services fail the run on any of these. The whole verdict rests on guessing read boundaries from request timing, and it never checks the output. The headless process's stdout simply goes to headless.out and is ignored.

The need is to judge by the output. Live mode prints "table KIND 1\t1\tPERIOD\t…" lines, so I want to know the wall-clock moment each period first stood in row 1. Reading headless.out after the run would lose arrival times, so I spawn headless with its stdout on a pipe. A reader thread stamps each complete line with Wall::now() as the bytes arrive. That probably means Spawn needs an extra out-parameter for a pipe fd, with an empty output path, which I must add or check in the helper. After shutdown I join the thread and write the lines to headless.out myself, so the file is kept for --keep. FirstShown keeps only the first stamp per period via try_emplace.

For the expected side I use DrawBook with the run's seed, walking back from Latest(kind, end) through Previous while draw.time is after the start. Each draw's scheduled read is the lottery's first due time at or after it, found with lower_bound. The draw counts as on time if it is shown before the next due read, or before the end if there is none. Otherwise it is later, or never if it is absent. Worst delay is measured from publication, meaning draw time plus the service's pending seconds: 25 for Indo (set with a new /_sim/pending control), the simulator's default SimulatorOptions pendingSeconds for the stalled Viet, and 0 elsewhere. I am assuming drawsim::PeriodText formats periods the way live mode prints them; I need to check that.

Edge cases decide which draws count. A draw whose read falls within kReadRoom (60 s) of the end is skipped, since its read may not finish. The stalled service's draws are skipped when their read falls between 50 s before the stall starts and the stall's end, because a read caught by the stall cannot deliver. There is no per-source exemption beyond that: every lottery, Viet included, must reach 99% on time and have made at least one draw. A zero count means the measurement is broken, not that the run passed.

ReadLog shrinks to counting fetches and drops per lottery, for context columns only. The Request, old Tally and Match code goes. FromMessages scans headless.err for "timed out after N ms" and "work ran inside other work, N deep", parsing with from_chars and checking the suffix. The run fails if the longest time-out exceeds 20100 ms, which is the 20 s bound plus 100 ms of slack, or if any nesting is deeper than 1. I need to confirm those message texts match what live mode writes. The header line now mentions Indo's pending, and the legend marks the stalled service with * and the slow one with +.

To test it, a run with a healthy build should show made above zero and nearly everything on time for every lottery, with Indo's worst delay small even though its draws stay pending for 25 s. A build whose reader gives up on a pending draw should turn Indo's on-time draws into later ones and fail the run. Lines split across reads must still come out whole and correctly stamped.